The errors raised by the data access layer (memory datasets, SQL queries, providers, params and the database error wrapper) are hard-coded English literals. The designer's own texts already go through one translatable string table, so users of a translated build get localized designer messages but English data access errors. Every message a user can see from data access should come from that same translatable table. Each message should keep its wording intent and its placeholders, so translations can be added without touching the code that raises the errors.

In the memory dataset, each failure path builds its EDatabaseError text from a QStringLiteral. SetFieldDefs refuses to change the fields of an open dataset. AppendRecord rejects a value count that does not match Fields().Count() and reports both numbers through two arg calls. FieldValue fails when m_current is negative. RecordValue checks recNo against 1..RecordCount(), and CheckFieldIndex checks the index against 0..Count-1. None of these texts reach a translator. The string table header says it holds the designer's texts in context "Vantor", looked up with VnText by an enum id.

I am not adding a separate translation context or wrapping each literal in tr(). I am extending that same TVnTextId enum with a data access section and replacing each literal with VnText(id). Several messages are identical in the memory dataset and in TSQLQuery: "no current record" and "field index out of range". Both sites should share one id each, so a translator handles each text once. The .arg chains stay exactly as they are. That means the table entries must keep %1/%2 in the same order, for example value count then actual size in sRecordValueCount, and recNo then RecordCount in sRecordOutOfRange. Otherwise the arguments will land in the wrong places. The header comment needs rewording so it no longer calls itself "The designer's string table". The include of the strings header goes into every data access source that raises errors.

The table's definition file, which is probably alongside the header, needs an entry for each new id before sTextCount, or the lookups will come back empty. The translation sources probably also need regenerating. A test should open a dataset and trigger each error. With the default language, it should assert that the message equals the previous English text with its arguments filled in, for example that an out-of-range record names both the requested number and the record count.